Recent unlocks keep whatever status they were given when first recorded. When the unlock request behind an entry later finishes, the list still shows the old status. The entry should be updated once that request ends, so the list reflects how each unlock actually turned out.

Today insertRecentUnlock in MacAppModel puts a new RecentUnlock at the front of recentUnlocks_ with a fresh Uuid::random() id, a target name, a status and now(), then emits recentUnlocksChanged. The id is thrown away, so nothing can find that row again, and the status is fixed for good. Looking rows up by target name would be unreliable, because the same target can appear more than once. So I'll have insertRecentUnlock return the id it generates. The request that created the row can keep it and later call a new setRecentUnlockStatus(row, status), which finds the matching entry and rewrites its status.

Edge cases: the row may be gone or the id unknown, in which case nothing should happen. If the status is unchanged, I skip the write and the signal so views don't refresh for nothing. I emit once and stop at the first match. The header declaration has to change too, and the callers that start unlock requests probably need to keep the returned id. Tests should check that the status updates and the signal fires once, and that an unknown id or an identical status emits nothing.